The command-line test file for CSV import and export has drifted from the project's formatting style. Several lines run past the column limit, trailing comments sit out of line with their neighbours, and `<<` chains and wrapped argument lists are indented by hand in ways the formatter would not produce. Other test files have drifted the same way. I want these files to match what the project formatter emits, with no change to what any test does. That way later edits produce clean diffs and running the formatter leaves the files alone.

The tests already work. What is wrong is only their layout. `initTestCase` is a one-line body that is too long to fit, so the formatter wants it split into a braced block. The trailing comments in `kEmployeesCsv` are off by a column: "adds Bo" and "refused" do not line up with "updates Ann". The three `addColumn` comments in the data function for `importIntoACompanyOpenElsewhereWritesNothing` are padded wider than the formatter pads them. The list passed to `Formlark` in `exportRefusesAFileItCannotWrite` wraps to an indent that does not match the opening brace. The dry-run `Formlark` call is also one overlong line.

The likely cause is that these lines were typed or adjusted by hand and never run through the formatter. I could fix them one by one, but that tends to be inconsistent with what the tool would choose. The next person to format the file would then get an unrelated diff. So I will let the formatter decide every break and indent, accept its choices even where they look a little odd, and keep each file's content otherwise identical.

Some of the formatter's choices do look odd. In the `newRow` chains it breaks after the first operand, so "Harbor Tools" sits alone on the first line and the empty link string starts the next. It also moves the long address literal of the "wide" branch onto its own line, after the `ssn` operand. I could restructure those expressions so they wrap more naturally. However, that would touch test logic to suit a layout tool, and the aim here is a change that is formatting only. I leave the expressions as they are.

The places that need care are the string literals. The "more than 64 MB" message is two adjacent literals that the compiler joins. The formatter only moves the break, so the joined text "is too large to be a list of people (more than 64 MB)" stays the same. The "wide" row is also a concatenation of `ssn` with adjacent literals, and only its line breaks shift. The "no number column" row moves its `QStringList`, its `QByteArray` and the expected message onto different lines. Each row still supplies its column values in the order the columns are declared. Every comment keeps its text. Only the padding before `//` changes.

This file is not alone. The file that tests where output files may be written, the file about stores with a left-over journal, and the one that checks screens and menus show the same drift. These include long `mknod` and `Formlark` calls, conditional `QStringList` arguments, and `<<` chains for `--kind` and `--form`. I will format all of them at the same time so the whole test tree matches the style. The `QList` and `QStringList` initialisers come out column-aligned, and I keep that as the formatter emits it.

As for verification, nothing functional should move, so the suite should pass exactly as before. The comparisons that pin message texts, such as the dry-run summary and "is the same file as", are the ones worth rereading, because a stray edit there would change a test rather than its layout. The other check is that running the formatter again over these files produces no further changes.